Repair has two gaps. First, when a symbol's history file in the data folder is a symbolic link to another file inside that same folder, repair and undo should work through the link: the real file gets the repaired content, the link stays a link, and undo restores everything exactly. Second, the undo journal keeps the old content of every file a repair touches, and nothing caps that today. A repair whose old content would be too large to journal should be refused up front with a clear cause that tells the user to repair fewer symbols at a time. Nothing should change on disk, and smaller repairs should still go through.

Repair already refuses a hostile data file (one pointing outside the data folder) before changing anything. What it does with a link that stays inside the folder is less clear. It may replace the link with a plain file, or write the repaired content somewhere other than the target. I want the write to follow the link so the target (here a file under an "old" subfolder) gets the repaired bytes. The link itself must stay. Undo must also go through the link, so that the folder snapshot taken after planting the link matches exactly. That means the link check is needed alongside the content check. The file-level code that resolves links and journals writes probably needs a look so that it resolves inside-folder links instead of treating them like outside ones. This test only makes sense where symlinks can be created, so it belongs inside the existing platform guard.

For the size problem, the journal copies the old content of everything a repair touches. A repair across many or very large files can therefore make it grow without bound. I would rather refuse before writing anything than fail halfway or leave an undo that can't restore. The refusal should be a Failed outcome whose cause includes "repair fewer symbols at a time", so the user knows the way out.

The test builds a US history just over 8 MiB out of fixture lines. It then checks that a full repair fails with that cause and leaves the folder unchanged. Finally it repairs only ZB through RepairHistory and expects Done, which shows the bound is measured per repair and not per data folder.